Channel samples are moving off a plain vector of 16-bit integers onto a different shared array type. That lets loading fill and convert samples without paying for a zeroed vector first. The parser tests still dereference each channel's data and compare it straight to a vector, so they have to be updated to compare by contents.

The data-format test has a gap too. It only shows that format 1 (32-bit floats) is refused. It should also show that every other value is read as 16-bit samples, so a later change cannot quietly start rejecting them.

Today each parsed channel holds its samples behind a shared pointer to a vector of int16. The tests rely on that: they write `*f->channels.at(0).data` and compare it to `ramp(...)` or to a vector literal. The parallel gather test does the same with `*got->at(ch)`. Once the channel's storage becomes another array type, these comparisons probably stop compiling, because that type likely has no equality with a vector. Even if it did, failures would print less readably than a vector does.

I don't want to give the new array type an equality operator against vectors just for the tests. I also don't want each comparison to rebuild the range by hand. So the shared test header gets one small inline helper that copies a channel's data from begin to end into a vector. Every channel comparison then reads as that helper against `ramp(...)` or an explicit list. This keeps the expectations unchanged and puts the dependency on the storage type in one place.

The parallel gather test is different. It gets back a collection of sample pointers, not channels, so the helper doesn't apply. There I build the vector inline from `begin()` and `end()` of each entry and compare it to the sequentially built `want[ch]`. The loop body grows to a braced block.

The data-format test is the other real change. The parser refuses format 1 because it announces 32-bit floats. Any other value is taken as 16-bit samples without being checked further. That is easy to break by accident, for example by someone adding a check that only 0 is valid. I'll keep the existing format-1 refusal check as it is. Before it I'll add a loop over a spread of values: 0, 2, -1, 3, 32767 and -32768. For each, I build a one-channel spec of four samples, parse it, assert success and check that the samples equal `ramp(4)`. Each failure message carries the format value so the failing case is obvious. The extremes and a negative value matter because the field is a signed 16-bit integer, and a sloppy comparison on the sign could misbehave. I'll rename the test so the name says only format 1 is refused.

Other files have to move with this. The sweep tests build channels with `std::make_shared<const std::vector<...>>`, and those need to construct the new array type from the sample vector's range. The same goes for the map of samples passed to `build_channels`, and for the empty default in `build_channels` itself. On the library side, the conversion is being reworked to write into a caller's array, with `channel_sweep_length` and `channel_sweep_into`. Tests for that belong with the sweep tests, not here. Here I only make sure these tests keep checking contents, not storage.

The tests should pin down that sample values come through unchanged across the interleaved and wide-entry layouts. They should also check that opening a file from disk still yields the ramp, and that the format rule stays as narrow as it is now. None of the expected values change. Only the way they are read off the channel does.